When the host removes a player, that player can reconnect straight away under the same name from the same machine and sit back down. Removal should stick: someone the host removed who comes back with the same name from the same address should be told the game is full and disconnected, without the rest of the table hearing about it. A different name from that address, or the same name from elsewhere, should still get in. Separately, a newcomer who takes over a seat its previous holder had left to the computer should play the seat himself.

Today kickhim checks that the host sent it, then calls disconnectsock on the target slot. That logs the close, closes the port and releases the slot. Nothing about the removed player is kept, so the next connection that logs in with the same name is seated like anyone else. The only identifying facts I have are the name given at login and the peer string passed to connectionArrived. That string is "address:port" (or a v6 address followed by a port), and the port changes on every connection, so it is useless as a key.

In connectionArrived I'll store the peer's address on the Connection, cut at the last colon so IPv6 addresses still work. In kickhim, if the target is active and logged in, I'll record the address and name pair in a bounded list, log "keeping out …" and then disconnect as before. The list is capped at kMaxRemembered, and when it is full the oldest entry is dropped. In receivedlogininfo I'll clean the name first and only then look up the pair. Matching on the raw text would let a trivial variation slip through, and matching on the address alone would block other people sharing that address. If the pair matches, I'll answer the way the server answers any seatless newcomer, "CMD_full+", through a new refuse helper. Unlike disconnectsock, refuse won't go through release, because this person never joined and the others must not get a leave notice. Besides logging and sending that answer, it only erases the connection, closes the port and clears the slot's fields. I'll set p.name before refusing so the log line reads "refused slot 2 (Ann)".

While I'm in login: a seat that was set to "just watch" keeps its watching flag through a disconnect. So a newcomer in that seat is announced as playing while the computer still plays for him. For seat slots (slot <= game::kSeatCount) I'll clear watching on a successful login. The flag stays on an empty, unlogged seat until someone logs in.

Tests should pin down several things. A kicked Ann who reconnects from 10.0.0.1 on a new port receives sendlogininfo and then full, and her connection is closed. The host gets nothing, and slot 2 is inactive. The "refused" log text is exact. Dan from the same address, and Ann from another address, are both seated. The newcomer case should assert that watching is false after login, and still true before it.